The comments on the decimal path of ParseFloat are misleading. They mention a `last` position that the code does not appear to track, and they say trailing zeros are taken off. The code actually adds them back into the exponent. Anyone checking the exponent arithmetic gets a wrong picture. The comments should describe what `first`, `pointShift`, `digits`, `m` and `zerosPending` really hold, and how `e10` follows from them.

The exponent is computed as `exponent - pointShift + zerosPending`. That only works if `pointShift` counts every digit after the point, including trailing zeros. `digits` and `m` must cover only the run from the first nonzero digit to the last nonzero one, and `zerosPending` must hold the zeros after that run. The current comments say otherwise. They describe `pointShift` as stopping at `last`, call `first` the "first significant digit", and say trailing zeros are "taken off" when they are really added back. A reader trusting them would conclude the `+ zerosPending` term double-counts.

I am only rewording comments, so behaviour stays the same. Before wording them I still want to confirm in the loop body that `pointShift` increments on every post-point digit and that `zerosPending` resets on each nonzero digit. I will sanity-check a few inputs by hand. "1200" gives 12 with a shift of +2. "1.200" gives 12 with −3+2 = −1. "0.0012" gives 12 with −4. Tests covering exactly these shapes are probably worth having, if they are not there already, so the arithmetic the comments now describe stays pinned.